A MERGE with a WHEN MATCHED ... UPDATE ... DELETE WHERE clause reports too many rows. The rows its DELETE WHERE removes are added to the reported count, so a merge that updates one row and then deletes it reports 2. Oracle reports only the merged rows, so the count here should be 1.

Today PlanOraMerge and PlanOraInsertAll return plain SQL strings. The executor runs each one through RunOne inside AsOneStep and adds every result to the row total. For MERGE the plan is the UPDATE, then the DELETE built from deleteWhere, then the INSERT, so the deleted rows land on top of the updated ones. On Oracle, the rows removed by DELETE WHERE were already counted when they were updated. I could make the executor skip the second step by position, but that index depends on whether WHEN MATCHED or WHEN NOT MATCHED is present, which makes it fragile. Instead I'll make each plan step a small struct holding the SQL and a counted flag that defaults to true. Only the MERGE DELETE step sets it to false.

INSERT ALL/FIRST steps stay counted, so their totals don't change, but PlanOraInsertAll has to return the same type. The header comment should note the Oracle rule. The existing merge test, which updates ID 2 and then deletes it, should now expect "ok 1" instead of "ok 2", and the table should still show the row removed.